Building the whole application catalogue is slow because the bundle cache keeps one entry file per bundle, so every catalogue opens as many files as there are bundles. The next full catalogue should read its cached entries from a single place, with each entry still judged as before.

Today BundleCache keeps each bundle's entry in its own file at entryLocation, and stored() opens it per bundle. A catalogue of many applications therefore does one file open per bundle even when nothing has changed. I want the entries from the last complete catalogue gathered into one file, at a new catalogueLocation under the same folder. The next catalogue then opens that single file first. Each entry in it is still checked one by one, exactly as a per-bundle entry would be, so staleness handling does not change. The cache is copied around as a value, so I hold the loaded catalogue and what this run read behind a shared_ptr to a private Catalogue struct, keeping the header light.

Writing should happen only when every bundle was read. So AppScanner::scan calls keepCatalogue just before returning completed, never on a cancelled scan. Readings the cache declined to keep stay out of the file. If the file already holds exactly those entries, I skip the write, so unchanged scans cost nothing. Tests should pin down several things. A second scan should read the catalogue file. A stale entry in it should still be rejected. A partial scan should leave the file untouched. An unchanged set should not rewrite it.